A certificate pin can only be given in the form our refusal message prints. Users who copy a fingerprint from a certificate viewer get it in hexadecimal, and that should pin the same certificate. This matters because a viewer is often where people check a server's identity.

Today the TLS server test takes the text after the prefix in the refusal reason and passes it straight to ParseFingerprint. It then stores the result in client.Trust.Pin and checks that a second upload goes through with "certificate pinned (SHA256:" in the log. That only covers the form our own message emits. A user working from a certificate viewer sees the SHA-256 digest as hex bytes, so parsing has to accept that spelling and give the same digest. I keep this inside the existing test rather than adding a separate parser unit test, because the real proof is that a hex pin lets the actual upload succeed.

The test should first parse the refusal text into a digest and assert it parsed. Next it renders that digest as hex the way viewers show it, parses the hex back into the pin, and asserts it equals the original digest. Finally it runs the upload and checks the pinned log line. Details such as separators or letter case in the hex form probably need a look in the parser as well.